The emulated Windows global-memory allocator never runs out. On a 64-bit host, GlobalAlloc and growing GlobalReAlloc succeed for any size the system will map, so a plug-in module never meets the out-of-memory failures it would hit in a 32-bit editor. Its error paths for large images therefore go untested. Live blocks should be capped at 2 GiB, as in a 32-bit process. Tests should be able to lower the cap to a smaller number of MiB through KORVANE_GLOBAL_MEMORY_MIB. A refused request must return null and leave existing blocks unchanged.

The heap already tracks liveBytes and peakBytes under its mutex, and MayAllocate gives tests a countdown that fails a chosen attempt. Nothing compares the live total against a ceiling, though. A request for a terabyte of zero-filled memory succeeds, because blocks of kMappedBlockBytes and up get their own lazy mapping. That is the gap: the module behaves as if memory were unlimited, unlike in the 32-bit process it was written for.

I want the limit in the heap itself, read once from the environment when GlobalHeap is built, so every entry point sees the same value. Parsing stays strict. An unset or empty variable, trailing junk, or a value at or above 2048 MiB falls back to the 2 GiB default, so the variable can only lower the limit. A value of 0 gives a limit of 0, which refuses every nonzero request. The check is written as added <= limitBytes - liveBytes rather than live + added <= limit, so a huge SIZE_T cannot overflow the sum. That form depends on liveBytes never going past limitBytes, and the allocation paths that check the limit keep it there.

Mapped blocks are counted at their full size even though their pages are only touched lazily. The point is to copy a commit limit, not the resident set. GlobalReAlloc only checks when growing, and only against the difference bytes - block->size, because shrinking has to keep working under pressure. The limit test comes after MayAllocate, so a refused request still counts as an attempt and consumes the countdown. That keeps the two failure mechanisms ordered predictably. A refused growth returns before Resize, so the block keeps its size and data.

A unit test should pin these cases down. A 1024 GiB block fails. A 1.5 GiB block succeeds, after which a further 1 GiB fails. Growing the large block to 3 GiB fails and GlobalSize still reports the old size. After GlobalFree, a 1 GiB block succeeds again. Beyond that, the pnghost image buffers probably want a matching limit of their own, and an end-to-end test can set KORVANE_GLOBAL_MEMORY_MIB low to check that an open of a large interlaced image fails cleanly with nothing left alive.